The memo sheet currently keeps its own idea of which file it shows and how to save it. It reads and writes Preferences/tempMemo.rtfd, or a document opened on the sheet, inside the calendar controller, and none of this reaches the memo options side. Opening a document on the sheet is therefore not recorded in the sheet's history. Pasting the date or date and time, and auto-indenting, do not follow whichever memo has the focus. The memo sheet's file, history, saving, date stamps and re-indenting should live in one place and apply to the memo the user is actually working in.

Right now the calendar holds memoSheetFile_ and memoSheetFileUnreadable_. loadMemoSheetDocument reads tempMemo.rtfd, or the template when there is none. saveMemoSheetDocument writes only when the document is modified. If the old file did not read, it moves that file aside to a .unreadable name, and it writes a single .rtf or an .rtfd bundle. openDocumentOnMemo calls closeAllToggleView to save first, then reads the file itself and repoints memoSheetFile_. All of this duplicates file bookkeeping that belongs with the memo options controller, which also has to keep the sheet's history.

I plan to give Calcndar a non-owning CalOption pointer, calendarOption_, which the controller sets when it is constructed, before awakeFromNib. Loading goes to loadScratchMemo and saving goes to saveDocAction. When there is no option controller, saving reports success so shutdown is not blocked. openDocumentOnMemo returns early without an option. Otherwise it hands the path to openDocumentOnMemoSheet and shows the sheet only if that call succeeds, so a sheet that cannot be saved keeps its text and stays closed. The two memo-sheet fields go away. An alternative would be to keep the fields and have CalOption query them, but that splits ownership of the sheet's file between two classes and invites drift.

I also need focus-aware actions. pasteDateAction and pasteDateTimeAction post "pasteDateInMainDoc" or "pasteDateTimeInMainDoct" when the main document view has the focus. When the memo sheet field has the focus, they call the option controller. Otherwise they do nothing. autoIndent asks the option for the focused text view and beeps "Basso" when there is none. The sheet's document gets re-parented to the memo field so it outlives the window teardown ordering. closeAllToggleView also clears temporary highlights. In main and the test fixture, a CalOption must now be constructed after the calendar and destroyed before it.

Tests should pin these down. Opening a missing file leaves the sheet hidden. A failed save keeps the sheet closed with its text. The date paste goes to the right memo based on focus. Auto-indent with no focused memo sounds Basso.